In the statistics window's class panel, the bound fields are too narrow to show values comfortably. The colour box of each class does not line up with the two bounds that enclose it. Each box should sit centred under the gap between its lower and upper bound, so the legend reads correctly.

In cadreClasses, eleven Borne fields are each fixed at 62 pixels in the bornes row. The boites row starts with a spacing of 31, then places the ten PicClasse boxes with 28 − 6 between them. The boites layout also keeps its default spacing, which is added on top of these values. The boxes therefore keep a pitch that has nothing to do with the bound pitch and drift away from the gaps. Simply widening the fields would make the drift worse.

I will widen the fields to 84 and set the boites spacing to 0, so only my explicit spacings count. Then I derive both offsets from the field width. The first box's left edge goes at 84 plus half the gap between fields (3), minus half a box (17). After that the boxes repeat on the field pitch of 84 + 6, less the box width of 34. This assumes the bornes row uses 6-pixel spacing and PicClasseBoite is 34 wide, which I still need to confirm. Box k should then fall between Borne[k] and Borne[k+1] for all ten classes. A test should check that each PicClasse centre sits at the midpoint of that gap, and a captured picture of the window beside the map should show the alignment.